The setup values are scattered. Most live as separate fields on the shared Works record, and a handful (the long-press time, the averaging factor, the peak decrement, its period and the peak timer) are file-scope globals. The newer keys HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll, WebPort and GpioChip each have their own fixed text field in the setup record. Adding a key therefore means touching several places, and it is hard to see who owns what. The settings should be gathered in one place, and the newer keys looked up by their key name. Reading and writing the setup file must behave exactly as before.

Today `Works` carries a long run of `Shared<>` mirrors for setup values: `tcpPort`, `webPort`, `audioMultiplier`, `audioBitrate`, `divide`, `psPar`, `gmPar`, `tuneEnabled`, `plotOffset`, `maxTemperature`, the hamlib numbers and more. Next to them sit globals such as `TIME_LONG_PRESS`, `PeakDecrement`, `fattoremedia`, `PeakDecrementTime` and `TimerPeakSec`. `InitSettingMirrors` gives all of these their start values by hand. The texts of the newer keys sit in `SetupRecord` fields like `setup->HamlibPort` and `setup->GpioChip`, and the writer's `TEXT` macro walks them one by one.

The cost is that every new key needs a record field, a mirror, a start value and an entry in the comparison list, and ownership is spread across the struct's comments. Keeping on adding fields to `SetupRecord` and `Works` is the pattern the code invites, but it only makes the scatter worse.

So I am gathering the numeric settings into one `Settings` member on `Works`, declared in `core/Settings.h`, which also records who writes each value. The newer keys get slots that are read by key name through `SettingNumber` and `SettingText`. Those keys are RemotePlain and the hamlib, web-port and GPIO-chip keys. The file still sees the same keys and values.

Some things stay where they are. `antennaIdx`, `attenuator`, `NumBanco`, `MAXbank` and `tuneModeFlags` remain on `Works`, and the tests keep reading them there. `InitSettingMirrors` goes away, so the start values have to come from the settings' own defaults. The start-values test pins the ones I can check directly: `tcpPort` 6666, long press 0.5 and peak timer 3000. The writer's comparison helper in the other test must read `w->settings.*`, and it should fetch the slot keys' texts with `SettingText` instead of the `TEXT` macro. Any code still using the removed globals probably needs the same treatment, and that needs a sweep.

In this test file I add a small `slotText` helper. It fills a buffer of `kSettingTextMax` characters through `SettingText` and returns a string, so assertions can compare it directly. The scaled-value checks then read through `works->settings` and must still show the same conversions: 25 tenths gives 2.5, 251 gives 2.51, 655 gives 65.5, 15 gives 1.5 and 3 gives 0.3. `tuneEnabled` still keeps only the low 8 bits, so 255 reads as -1 and 300 reads as 44. `TcpPort` 40000 must still come back as 40000 when viewed as unsigned 16 bits. `Divide` still refuses 0, 100, -3, out-of-int values and non-numbers, keeping 2.

The slot keys need the same edge cases as before. An older file with no hamlib keys must take model 2, port "127.0.0.1:4532", speed 0 and poll 200, and then write back identical to the new-file text. A long by-id serial path must survive both the read and the write. A poll of 5 and a six-digit model are refused and keep their defaults. WebPort 0 is accepted; 65536 and -443 are refused with the logged "not within 0..65535: kept" message, leaving 8443. GpioChip starts empty, takes "pinctrl-rp1", and writes it after WebPort. An over-long GpioChip value is cut to 63 characters with the existing log line. I now assert that length as a literal 63, because the old `kGpioChipTextMax` field constant no longer applies once the value lives in a slot.